When saving or exporting fails, the error box only says the operation did not succeed and gives no reason. Users cannot tell whether the disk is full, permissions are wrong or the path is bad. Both the save and export failure messages should include the specific reason when one is known.

Right now writeJkFile, writeExport and writeWebPage report failure only as something truthy, and the callers just show a fixed message. reportSaveFailure and reportExportFailure take no arguments, so the cause of the failure is dropped. The writers are probably being changed to return an optional FileError from the shared atomic file header. I'll pass that error into both report functions and turn it into text with fileProblemText. If that text is empty, the message stays exactly as it is now, so there is no stray blank line. For export, the reason goes on a new line after the fixed text. For save, it goes between the two existing phrases.

The save error only exists inside writeFile, so the report has to happen there and not in save(). save() then just returns when writeFile fails, and the header comment now says that writeFile reports the failure itself. I need to check any other caller of writeFile so that no failure gets reported twice. Tests should pin down that a failing write shows the reason in the box, that an empty reason leaves the old wording, and that one save failure gives exactly one message.